Keyboard input for the calculator keypad is translated into keypad keys by two long switch statements, one for the number pad and one for the main keyboard. The shift-dependent cases (shift+8 for multiply, shift+= for plus) are hidden inside ternaries, and the 8 key is carved out of the digit range to make that work. That makes the bindings hard to read and risky to extend. I want each keyboard's bindings readable at a glance, with the shifted ones kept apart. Behaviour must not change for any key or modifier combination.

Today `KeypadViewModel::keypadKeyFor` returns nothing when Alt or Control is held. If the key carries `Qt::KeypadModifier`, it maps digits by offset from `Qt::Key_0` and then switches over period, comma, asterisk, plus, minus, slash, clear, enter and equal. Otherwise it maps every digit except 8 by offset. It then switches over 8 and equal, which depend on a captured `shift` flag, along with asterisk, plus, minus, slash, period, backspace, A and C. The logic is right, but the shift cases are tangled into the general switch, and the digit range has a hole in it that exists only because of shift+8.

The mapping is really data, so I want it declared as data. I'll put three small constexpr tables in an anonymous namespace: one for the number pad's non-digit keys, one for the main keyboard's non-digit keys, and one for the two shifted keys. I'll add a templated linear lookup over a table and a helper for the digit range. Then the function reads as a few lines. Reject Alt/Control. On the number pad, try digits, then the number pad table. On the main keyboard, if shift is held try the shifted table first, then digits, then the main table. A map or hash would be overkill for a handful of entries looked up once per key press. A linear scan over a constexpr array is clear and cheap.

I have to check the ordering carefully. In the old code, shift+8 gives multiply and plain 8 gives eight. Checking the shifted table before the digits reproduces that without excluding 8 from the digit range. Shift+= gives add and plain = gives equals. The shifted table wins when shift is held, and otherwise equals comes from the main table. Every other key ignores shift, as before. Shift+5 is still five, and shift+A is still allClear, because a shifted lookup miss falls through to the ordinary path. On the number pad the keypad branch is taken before shift is considered, which matches the old behaviour where `shift` was never consulted there. Enter and equal on the number pad both still give equals, and comma still gives point for comma locales.

Declaring these tables constexpr requires `KeypadKey` to be usable in constant expressions, since the table entries store it directly. It is probably a thin wrapper over its `Value` enum, but that still needs a look. Likewise, returning `entry.key` into `std::optional<KeypadKey>` and constructing `KeypadKey` from a cast `Value` for digits rely on conversions the old code already used. The template uses `std::size_t`, so I should make sure `<cstddef>` or an equivalent is included rather than relying on a transitive include.

Nothing outside this function should need to change. `handleKeyDown` and anything else calling `keypadKeyFor` see the same signature and the same results. The new helpers are file-local, so no header changes.

Tests should pin the whole mapping so this stays a pure refactor. That means every digit with and without `Qt::KeypadModifier`, and every number pad symbol including comma, Clear, Enter and Equal. It means every main-keyboard symbol and letter, plus 8 and = with and without shift. It also needs shift combined with unrelated keys (a digit other than 8, A, C, backspace) to show shift is ignored there. It needs Alt or Control with any key to give nothing, and keys absent from all tables to give nothing in both branches.